Several detail forms (the ARP opening-balance, stock opening-balance and price detail forms) each repeat the same half-dozen lines to build their layout. These lines put the fields above a footer holding a hidden record navigator and the OK/Cancel buttons. The footer should be built in one shared place, so the forms stay consistent and the next form doesn't copy the block again.

Today TfrmArpobdet, TfrmStkobdet and TfrmPricedet each do the same steps in their constructors. They create a RecordNavigator parented to the form and hide it. They build the footer with NavigatorButtonRow(dbNav, {cmdOK, cmdCancel}), then make a QVBoxLayout on the form and add the field layout followed by the footer. The sequence is identical in all three, so I'll give it a home next to NavigatorButtonRow. The new helper takes the form, the fields layout and the button list, and returns the navigator so each caller can assign dbNav. The navigator must still be created after the fields, as the header comment says, and must start hidden until a display shows it.

I'll take QLayout* rather than QFormLayout*, so any field layout fits. That needs a forward declaration of QLayout in the header and a QVBoxLayout include in the source. The helper installs the outer layout on the form itself, so callers must not have set a layout on the form already. It's worth checking that no other form follows this exact pattern and still needs converting. A test should check the final shape: fields first, then the footer row, with the navigator hidden, parented to the form, and returned.